When a dialog description passed to MakeDialog fails partway through, it leaves a mess behind. This happens when a table's metamethod raises, a function inside the description errors, or the default style is swapped for something unreadable. Half-built windows stay attached to the screen, the window creation stack stays pushed, so the next dialog gets built inside the broken one, and gCurrentDefaultStyle stays changed. A huge wrong-typed field value may also be logged in full. A failed description should undo all of this and still return its Lua error, whether it runs on the main state or inside a coroutine of the game flow.

As things stand, MakeDialog builds windows as it reads the description. Each nested Window pushes onto the window stack and adds itself under the current parent. When something raises a Lua error mid-read, the error unwinds straight past all of that. Nothing pops the stack or removes the windows already created, including earlier siblings that finished cleanly. A style function that has replaced gCurrentDefaultStyle also leaves it replaced. My guess is that the next MakeDialog ends up nested under whatever was last pushed, such as "mid", rather than under the screen.

C++ scope guards in the bindings don't help, because a Lua error jumps over C++ scopes. The companion script-access tests show a scope entry being left behind in exactly that case. So I want to bracket the whole description. Before reading, I record the window stack size and a mark into a list of windows made during the description. After a protected read, on failure, I cut the stack back to its recorded size, never below the screen entry, and discard every window made since the mark. I also restore the default style and re-raise the original message. Diffing the screen's children before and after looks tempting, but it would miss windows made under a non-screen current parent. It also couldn't tell this description's windows from others. An explicit record of made windows is more precise.

Discarding needs care. I should go outermost first and skip any window whose ancestor is already discarded, so children go away with their parent rather than being destroyed twice. DiscardWindow should keep its refusal to delete a window that sits on the modal stack. It should log that refusal through a truncating text helper with a caller name, so a huge name can't flood the log. Likewise, a huge string of the wrong type given for a field like visible or clipping should be logged only as its start. The coroutine case matters: the error unwinds a coroutine's state, not the main one, so the restore has to live with the window script, not with a particular lua_State. Other readers that can fail mid-description probably need the same treatment, for example a PhysicsField world, which shouldn't leave its field, holder or box2d.world entry.

The test should run a set of failing descriptions, each both directly and inside coroutine.wrap started in the flow. The set covers a deep inner window, a plain error function, a failure after a completed sibling, a Button, a wrong-typed huge field followed by a failing window, and a style replacement. For each, pcall must return false with the expected message. The style must be unchanged, and the stack size and screen child count must match their values from before. None of the named windows may be findable, and the total logged text must stay under 4096 characters. Finally, a following MakeDialog must place its window directly under the screen. That last check pins the stack restore most directly.